Loading entries from a file-folder archive has several faults. A real read failure, such as a bad disk or a path that is a folder, is reported as "wrong file size", so the actual cause is lost. An archive written by an older tool can hold two entries with the same name. Saving such an archive loses the second entry's bytes. Saving an archive that failed to open replaces a damaged but perhaps recoverable file with an empty one. Read errors should be reported as read errors, saving must keep every entry, and a failed open must block saving.

Today `ReadFile::ReadAt` retries on EINTR, but it stops on any other negative `pread` result exactly as it stops at end of file. The caller then sees a short count. `LoadFile` turns that into "Cannot load file (wrong file size)", and errno is lost. I want `ReadAt` to throw when `pread` fails, naming the file and the `strerror` text, and to stop only when it returns 0. Throwing from there needs the path, so `ReadFile` has to keep a copy of it next to the descriptor.

The duplicate-name problem comes from `LoadAll`. It walks `Dir` by index but calls `LoadFile(Dir[i].Name())`, and that goes back through `IndexOf`, which probably returns the first match. So with two entries named alike, the first one is loaded twice and the second is never loaded, even though its state is `OnDisk`. `Save` then writes whatever that stream holds. My fix is to move the loading body into a private `LoadEntry(size_t index)`. `LoadFile` keeps its name lookup and error message and then delegates to it. `LoadAll` and `GetFileStream` already hold the index, so they call `LoadEntry` directly. The header needs the new private declaration.

For `Save`, the header already warns that saving an archive with a non-empty `OpenError` would write an empty file, and it relies on callers checking this first. I would rather `Save` refuse on its own, throwing with the file name and the `OpenError` text before `LoadAll` runs. Then no caller can forget the check. The header comments on `Save` and `OpenError` should say so.

While I am in the loader, I want it to read straight into the stream's own byte vector rather than into a temporary `std::string` that `stream.Write` then copies. I need to confirm that `TMemoryStream` exposes a mutable `Bytes()`. The buffer still starts at most 1 MiB (`size_t{1} << 20`) and doubles up to `want`, so a forged size cannot make it allocate memory the file never fills. Since `ReadAt` now loops until it fills the request or hits end of file, a short return means the file has ended. I can stop at that point instead of making one more `pread` just to see 0. Reading into the stream does mean a failed load would leave partial bytes behind, so on a short file I clear the stream before throwing. I also open the file before `stream.Clear()`, so an entry whose file cannot be opened keeps its previous contents.

Edge cases: an entry of size zero resizes to nothing, skips the loop and loads as empty. Negative `Size` or `Offset` still throws "wrong file size" after clearing. A read error thrown from `ReadAt` in the middle of the loop leaves partial bytes in the stream. That case needs a look, because only the short-file path clears it.

Tests should cover these cases. An archive with two same-named entries keeps both entries' bytes through a save and reload. `Save` on an archive with `OpenError` set throws and leaves the file unchanged. A truncated archive gives "wrong file size" and an empty stream. An entry larger than 1 MiB loads in full through the growth path. Pointing the folder at a directory, where `pread` fails, gives "Cannot read file" rather than a size error.